Several admin-window test files each define their own file-local constant with the same plain name for the simulator alias they run against. This is fine while each file compiles alone. It breaks as soon as more than one of these files ends up in the same translation unit, for example under a unity build, because the identical names collide. Please make the test sources coexist without clashes. Each file should keep using the alias it uses today, and no test should change what it does against the simulator.

In the job test, a constant `Alias` holding "J10204" sits in an anonymous namespace. It is passed everywhere the test talks to the simulator: `StartAdminTest`, `LogonDba`, and every `Exec` call in `initTestCase`, `init`, `cleanup` and `screenshots`. The DB-test, export, perform and statspack tests follow the same pattern, each with its own `Alias` value: "L10204", "VNEXPWIN", "F10204" and "SPK10". An anonymous namespace only hides a name from other translation units. If these .cpp files are concatenated into one unit, which is probably what a unity or jumbo build does, all those `Alias` definitions land in the same unnamed namespace and the build fails with redefinitions. The `using namespace admintest` directive also widens the space where a bare `Alias` could become ambiguous.

I could wrap each file's helpers in a uniquely named namespace. But that also touches the other free helpers such as `maxY` and `historyFiles`, and it changes how the test classes refer to them. The smaller fix is to give each constant a name derived from its test class, here `FrmjobAlias`, and rename every use in the file. The values stay exactly the same, so each test still hits the same simulator instance. Other identically named file-local helpers in these files probably need the same check, and I want to look for any other test file that still defines a bare `Alias`.

Some uses build strings rather than passing the constant straight through. Examples are `QString::fromLatin1(...)`, `std::string("journal.clear alias=") + ...`, and the instance-creation command in the statspack test. Each of these must pick up the new name too. A rebuild with these files combined into one unit, plus a normal run of each test, should show that nothing collides and that behaviour is unchanged.